Switching to the pause screen or the in-game screen does nothing useful today. The game-state factory treats both as not built yet, like the other unbuilt states. Both should create their real states now so the main gameplay loop and pausing can be exercised.

Right now MakeGameState sends Pause, Ingame, Splash, Title, Credits, Options, Controls and the others to one shared fall-through. Going by the helper's name and signature, that path probably ends in NotBuiltYet(state), which hands back a placeholder instead of a working state. The pause and in-game states now exist as classes, so the factory just has to construct them. I am adding the includes for game_states/ingame_state.h and game_states/pause_state.h, and giving each of the two names its own case that returns std::make_unique of the matching type. Ingame has to leave the fall-through list for this. I am not touching the other states. They keep falling through until they are written.

I still need to check that both classes are default-constructible and derive from GameState. A test should ask for Pause and for Ingame and confirm the result is the real type and not the placeholder. It should also confirm that something like Splash still goes through the not-built path.